When the voicephone pump records an outgoing call and a cycle reads fewer samples than a full chunk, the outgoing tape only gets those few bytes. The position check and the ingoing tape, though, both move by whole chunks. The two recordings then drift apart, so the same byte offset in each file no longer refers to the same instant. Outgoing taping should stay in lockstep with ingoing.

Right now `cycle` calls `tapeChunk(count)`, and `tapeChunk` writes `count` bytes of `sendChunk` to `call_.outgoingTape`. Before that, it checks room with `tapeHasRoom(..., position, chunkSize_)`, so the room check is sized for a whole chunk while the write is sized for however much was read. After a short read the outgoing file gains fewer bytes than the ingoing side probably does. From then on, offset n in the two files no longer lines up. The fix is to always write `chunkSize_` bytes, which makes the write match the room check and drops the `count` parameter.

I could have padded the tail with silence or zeros instead. Repeating what is already in `sendChunk` from the previous cycle avoids extra buffer handling, and the tail is only filler anyway. That trade-off belongs in the comment. On the very first cycle the buffer tail holds whatever it was initialised to, which probably needs a check. The short-write path still rewinds to the recorded position, so only `want` changes there. A test should pin down that after a short read the outgoing position advances by exactly one chunk, the same as ingoing, and that the file length grows by `chunkSize_`.